When a file whose name is not UTF-8 is opened, such as a Windows-1251 name from older DOS/Windows media, and then saved with the Save command, it does not reliably go back to the same file on disk. The file should be saved to its own name, with its .BAK backup beside it, and no stray file created. The window title may still show replacement marks.

Right now TMDIChild::Caption() returns windowTitle().toStdString(), and SetCaption stores the name only through setWindowTitle(FromUtf8(caption)). The title is the only copy of the path. For a name in another code page, FromUtf8 probably turns the bytes that are not valid UTF-8 into replacement characters. Reading it back then gives a different byte string, so any command that takes the path from Caption(), Save included, probably writes to a new, mangled name instead of the original.

I'll keep the caption bytes exactly as given in a caption_ member of the child and have Caption() return that. The title stays for display only. Converting back from the QString can't recover the bytes once the decode has lost them, so keeping the raw string is the straightforward fix. I still need to check that nothing else reads windowTitle() as a path. The test opens a file named "\xEF\xF0\xEE\xE3.asm" and saves it. It should confirm the caption equals the path, the file holds the new text, the old text sits in "\xEF\xF0\xEE\xE3.BAK", and the directory holds exactly two entries.